The pimctl exit statuses are declared as an unscoped enum, but the code uses them as plain ints. It returns them from int functions and adds result enums to the base values. That mix is awkward and probably draws compiler warnings. The statuses should be plain integer constants. Their names and numeric values must stay the same.

Right now `ExitStatus` is an unscoped enum. `kExitOk` through `kExitContactsBase` convert to int implicitly. The bases are meant to have another enum added to them, as the comments say: `kExitAdapterBase` plus `EPimAdapterResult`, `kExitCalendarBase` plus `ECalendarDatabaseResult`, `kExitContactsBase` plus `EContactsDatabaseResult`. Adding two different enumeration types is deprecated in C++20 and compilers warn about it. Enum and int operands in conditional expressions also tend to warn. Every caller (`usage`, `fail`, `runStore`, the `cmd*` functions) returns int anyway, so the enum type adds nothing. I would rather not scatter casts over each use or switch to an `enum class`, which would need casts everywhere. Instead I'll make each one an `inline constexpr int` at namespace scope with the same values 0, 1, 2, 3, 4, 10, 20 and 30. The `inline` gives each constant a single definition shared by every translation unit that includes the header, such as the store command file that now includes it to return `kExitOk`.

Nothing names the `ExitStatus` type as far as I know, but I still need a quick search. A test should pin each code's numeric value and check that base-plus-result arithmetic yields the expected int, for example an adapter result added to 10.